A public line's name from the cloud can be very long. In the forward editor's region box, such a name should be cut with "…" to fit the field instead of clipping a glyph, and the user should still be able to read the whole name by hovering, both in the closed box and on each entry in its list. Names may contain characters such as "<b>", so the tip must show them literally as text, not render them as markup.

Today `_loadRegions` clears `comboBoxRegion` and adds one item per `tunnel::Region` using only its label, so there is nothing to hover once the name no longer fits. I'll give each item a `Qt::ToolTipRole` entry built with `plainToolTip(toQString(region.label))`, which probably escapes the text so a label like "<b>线</b>…" appears as typed rather than in bold. The catch is ordering. As the existing comment says, adding the first entry makes it current, and that happens before I can attach its tip. Whatever copies the current item's tip onto the closed box (probably a handler elsewhere) would therefore see nothing. So after the loop I set the box's own tool tip from the current index's `ToolTipRole` data. Cutting the shown text with an ellipsis for both the region and domain boxes likely lives in the popup or style setup and still needs a look. While I'm in the constructor, I'll make the braced list of combo boxes an explicit `std::initializer_list<QComboBox*>` and include `<initializer_list>`, so the loop doesn't depend on that header arriving transitively.

A test should use a region label with markup followed by many wide characters, plus a long domain. It should check that both closed boxes draw their text cut with an ellipsis, and that the region box's tool tip, read as shown text, equals the raw label exactly.